In the Options dialog, Apply lights up as soon as any field takes focus, even if nothing changes. It stays lit after an edit is typed back to what it was. Ctrl+S does not save.

Worse, when saving the options leads to TLS certificates that cannot be reloaded, the dialog still says "Option settings saved." The operator is never told that TLS went on with the old certificates, or which file was refused.

Apply should reflect real differences from what was loaded or saved. The save keys should save. A refused certificate reload should be reported with its reason, and the offending TLS field should be pointed out.

Right now the constructor walks every QLineEdit, QComboBox and QCheckBox under the pages widget and installs the dialog as an event filter. eventFilter then enables Apply on any FocusIn. The file choosers for the log path and the TLS files also enable Apply unconditionally. So "Apply enabled" really means "the operator touched something". It does not mean the settings differ. Tabbing through the pages is enough to wake it, and nothing ever puts it back to sleep except a save or a reopen.

The shared base dialog is gaining edit tracking: TrackEdits takes root widgets and a callback run on every change, MarkUnedited snapshots the field values, and Edited compares against that snapshot. I'll use that instead of the focus filter. I'll track the pages widget and have the callback set Apply to Edited(). I'll call MarkUnedited after Fill in showEvent, so the freshly loaded values are the baseline, and again after a save. The explicit setEnabled(true) calls in ChooseFilePath and ChooseTlsFile go away. setText on the line edit fires a change, and the tracker decides. If the chosen path equals the current one, Apply correctly stays off. With the filter gone, eventFilter can be deleted, along with its declaration in the header. SaveByKeys(*form_->apply) gives the standard save shortcut. It only clicks when Apply is enabled, so Ctrl+S with no edits does nothing. The base reject() now also asks before dropping unsaved edits, which only works if the baseline is marked correctly. That is another reason MarkUnedited has to follow Fill.

For the certificates: ReloadCertificates now returns a string, empty on success, otherwise a reason. I'll keep the ordering of Save: publish settings, reload, persist. Then mark unedited and disable Apply whether or not the reload was refused. The settings themselves were saved; only the live TLS context kept its old material. On refusal I'll switch to the reception page, where the TLS fields live. Then Inform with the reason and a note that TLS continues with the previously loaded certificates. Inform also writes to the dialog's status bar. The main window's status gets a shorter line without the reason, since that can be long.

To pick the field to focus, I'll rely on the TLS context's reasons beginning with the name of what failed. A small helper, RefusedTlsField, maps a reason starting with "key file", "CA file" or "permitted peers" to tlsKey, tlsCa or tlsPermittedPeers. Anything else falls back to tlsCertificate. That prefix convention belongs to the engine's wording, and I should check that its messages actually start that way. If they drift, focus quietly lands on the certificate field, which is a tolerable default.

Edge cases: showEvent sets Apply false after MarkUnedited. Fill's own changes may fire the callback before the baseline exists. That is harmless, because the explicit disable follows. If TrackEdits runs before any MarkUnedited, Edited compares against an empty snapshot. That would only matter before the first show.

Tests should pin these down. Focusing a field leaves Apply off. Editing enables it, and reverting disables it. A file chooser returning the same path leaves it off. After Save, Apply is off and Edited() is false. With a stubbed refusal starting "key file", the reception page is current, the box text carries the reason, focus goes to tlsKey, and the success message is not shown.